`corvane-tool setpara` handles the engine's one notice on its own. It prints the text straight to standard error with its own prefix and then exits with the failure code, skipping the normal failure path every other error takes. The engine now hands its host a structured notice rather than text, and the engine types have new names, so the command no longer fits. When saving the trailer fails, the notice should be reported like any other `setpara` failure.

Today `NoticeToStderr::ShowNotice` takes a `std::string_view`. It writes it with `fprintf` under a hand-written "corvane-tool setpara:" prefix and sets a `shown` flag. When `SavePara` fails and the flag is set, `RunSetPara` returns `kExitFail` directly. The message therefore never goes through the `Failure` path the rest of the command uses. The engine's `SourceHost::ShowNotice` now takes a `corvane::Notice` value, so this override no longer matches. The source class is now `FrameSource`, and the result codes header moves to `formats/`. The player's graph takes `Notice` too, and drops notices when it has no handler.

Rather than turning the notice into text inside the callback, I store it in a `std::optional<corvane::Notice>`. I convert it only when `SavePara` actually fails, throwing a `Failure` with text from the CLI's message table in `cli/messages.h`. That keeps the wording and prefix wherever `Failure` is reported, probably in `cli_common`, instead of a second `fprintf` here. It also means a notice raised by a save that then succeeds is no longer printed. If several notices arrive, only the last is kept; I believe the engine raises just one. Without a notice, the old "cannot write the trailer" text still applies.

A test should check that a failing save with a notice exits through `Failure` with that notice's text. It should also check that a failing save without one gives the trailer message, and that a successful save prints nothing.